The AFSK demodulator does avoidable bookkeeping on every input sample. Each call rebuilds a small table of pointers to the low-pass lines, writes one decision value per slicer into a member array and then reads it back, and the shared-tap convolution goes through a scratch array before reaching its output. This path runs once per audio sample for every channel, so the overhead adds up. I want the per-sample path leaner without changing behaviour: decoded frames, slicer decisions and tracker state must stay exactly the same for both profiles and for any slicer count.

Today process_sample fills a local array of pointers to lines_ on every call, passes it to convolve_lines_ahead, and then calls compute_decisions. That function updates the level trackers. For profile B, and for profile A with one slicer, it works out a single value and copies it (plus offsets_[k] for profile B with several slicers) into decisions_. For profile A with several slicers it updates the peak and valley trackers and fills decisions_ with mark_mag - SLICER_GAINS[k] * space_mag. The slicer loop then reads decisions_ back, advances each clock by bit_clock_step_, calls clock_bit when a bit is due, and takes the decision.

The pointer table never changes, so I will build it once in the constructor into a member line_ptrs_. That stores addresses of our own lines_, which is only sound if the demodulator is never copied or moved after construction. I need to check how instances are held and whether copying is already prevented. If it is not, I should prevent it.

For the decisions, I will split compute_decisions into update_trackers and a templated run_slicers. update_trackers does all the stateful work: it returns the shared value, or 0 for multi-slicer profile A, and hands back mark_mag and space_mag. run_slicers takes a callable that produces slicer k's value on demand. process_sample picks one of three small lambdas, so the per-slicer value is computed inside the loop and decisions_ can go.

There is one real difference from the current code. Each slicer's value is now computed after clock_bit may have run for earlier slicers, not all up front. run_slicers also reads num_slicers_ and bit_clock_step_ once, before the loop. This matches the current code only if clock_bit does not change offsets_, num_slicers_ or bit_clock_step_. Since offsets_ is described as depending on "the current count", I need to confirm it is not updated from inside clock_bit. If it is, profile B would have to snapshot the offsets before the loop.

In convolve_lines_ahead, dot_lines can write straight into the caller's output, and the taps[1] term is then added in place. That term is read as xs[i][-1], the same element as newest()[0]. The sum keeps the same operands and order, so the results should be bit-identical, provided dot_lines does not assume its output is distinct from anything it reads. The n < 2 case becomes a per-batch zero fill inside the batch loop. It still zeroes every output, including counts above the 16-line batch size.

Tests should compare decoded output and per-sample slicer decisions before and after the change for profile A with one and several slicers, and for profile B with one and several slicers. They should include samples where clock_bit fires partway through the slicer loop. Separately, convolve_lines_ahead should be checked against a plain reference for tap counts below 2, exactly 2 and larger, and for more than 16 lines so that batching is exercised.